The PNG loader has a quick reader for plain 8-bit RGB and RGBA pictures, and it hands everything else to libspng. Nothing pins down that split. If the quick path ever accepted an interlaced, 16-bit or indexed file, it would misread the rows and produce wrong pixels without any error. The wanted outcome is a test showing three things: these pictures end up with libspng, the quick decoder itself refuses them, and the pixels, palette and indices that the loader returns are the same as libspng's for each kind of picture.

ReadPng has two paths. A quick decoder handles the common case, and libspng handles the rest. The existing tests in this file build small PNGs with helpers such as Make and SmallPng and check hostile input. Nothing, though, exercises the line between the two paths. The whole benefit of the quick reader depends on that line being drawn correctly. The quick decoder assumes non-interlaced 8-bit rows of whole pixels. Given an Adam7 file, 16-bit samples or palette indices, it would most likely unfilter and copy bytes into an image of the right size, so the mistake would show up only as wrong pixels.

I want two layers checked, not one. The first is the gate in ReadPng, which decides where a picture goes. The second is the quick decoder on its own. I call DecodeFastPng directly with a header that claims RGBA (a width, height and 4 channels, or 1 for the indexed case), and it must still return false and leave its output empty for each of the three other kinds. That way, if the gate in front of it is loosened later, the decoder's refusal still stands behind it. For the 8-bit RGBA control case it must return true, and its output must equal what ReadPng produced.

A table of cases keeps this compact. The first is a 3 by 3 RGBA ramp where pixel i is (i, 2i, 3i, 255 − i). The second is the same ramp interlaced. The third is a single 16-bit RGBA pixel, and the fourth is a 2 by 1 indexed picture with a palette that carries alpha. For each case I check a few known pixels, then compare image.pixels, image.palette and image.indices against ReadPngWithLibspng, so the result of the routing is also checked against the reference.

The 16-bit case needs care. Its samples are 0x1234, 0x0080, 0xFE00 and 0x0100, and the expected bytes are 18, 0, 253 and 1. For 0xFE00 that is 253, not the high byte 0xFE. So the expected values follow a rounded scaling of 16-bit down to 8-bit, not a truncation to the high byte. A path that simply dropped the low bytes would fail on that sample.

For the indexed picture, the indices 2 and 1 must come out as palette entries (7, 8, 9, 0) and (4, 5, 6, 128), so the alpha from the palette is carried through. The interlaced ramp must give the same two sampled pixels as the plain one, pixel 4 at (4, 8, 12, 251) and pixel 8 at (8, 16, 24, 247). The only outside change this needs is including the quick decoder's header in the test file. SCOPED_TRACE with each case's name keeps failures readable.